When a nested port descriptor is closed after the outer one, it puts the serial line back even if another process now holds the printer, wiping that process's settings. Also, exiting on a missing tarvik.ini leaves a held port unrestored. Both cases should leave the line correct.

Today serial_close, once past the forked-child case, always calls restore, drops the flock and closes. That is right for the descriptor in hold.fd. A nested descriptor closed after the outer one is different. By then hold has been cleared and the lock released, so another process may have opened the port and set its own line. The late close then restores the old settings under it. Comparing against hold.fd cannot tell these cases apart once hold is empty, so I ask the kernel instead. For any descriptor other than hold.fd, I try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds the port, or our own outer descriptor still does since flock works per open description, and I just close. If it succeeds, I restore, unlock and close as before.

ini_missing calls std::exit, which skips any open hold, so the line stays as the command left it. I want a small release_held_port that closes hold.fd through serial_close when held_here(), and ini_missing should call it before printing. The header comments need the same wording. Tests should pin two things. First, an out-of-order nested close while a second process holds the port keeps that process's lflag and CRTSCTS intact. Second, a missing tarvik.ini inside a nested tarvlf call exits with status 1, prints the message, and leaves the pty settings as they were.